When a version 2 report file is opened, every picture chunk it contains is kept in memory as raw bytes until the pages are read. Only pictures a page actually shows count against the decoded-picture memory bound. A file can carry many pictures no page uses, or pictures padded with large text notes inside the PNG, and make the reader hold far more memory than the limits are meant to allow. The reader should refuse such a file with a beyond-limits error. The message should say which picture crossed the line and give the size allowed in megabytes.

In readVersion2, every picture section gets its header facts checked: a picture that is not a PNG fails with NotAPicture, and one too large on a side fails with PictureSide. Its bytes, sections.data(), are then pushed onto the pictures vector and its facts onto pictureFacts_. The comment there says pictures are decoded only if a page shows them, so the later memory check sees only shown pictures. Nothing bounds the total raw bytes the pictures vector holds meanwhile. A 1×1 PNG with a megabyte tEXt chunk passes every current check, and a file can repeat it without end.

I'll keep a running picturesHeld total next to pictures. I add each section's size to it, and once the total passes twice limits.maxImageBytes I fail. Reusing maxImageBytes rather than adding a new limit field keeps ReportFileLimits unchanged. The factor of two leaves room: the held bytes can run up to twice what the pictures the pages show may take decoded, and a picture's compressed bytes rarely go past its decoded size, so honest files should not reach it. I add a PicturesHeld reason inside the limits range, between PictureBytes and SectionBytes, so it counts as BeyondLimits. Its Persian phrase takes the bound in megabytes, and I pass (2 * maxImageBytes) >> 20. The check runs before the push, so the offending picture is never stored. The failure should carry the same per-picture context as the other picture failures, which is what the test's "(تصوير 2: " text relies on. I should confirm that r.fail adds it here.

The test should build a 1×1 PNG with roughly a megabyte of tEXt. With the limits the test uses, one copy shown on no page should load, and two copies should throw BeyondLimits naming picture 2. That shows the total is counted across pictures whether or not they are shown, and that the note bytes count.